When the profiles dialog is dragged to a monitor with a different display scale, the shell moves its controls and maps clicks at the new scale, but the dialog's skinned background and font stay as they were. The face ends up out of step with its controls. It should redraw correctly at the new scale, the way the function dialogs already do.

Today CProfilesDialog does not override OnDisplayScaleChanged, so a scale change leaves its canvas and font from the opening. FunctionDialogFrame already handles this case inline. It skips the work if the dialog is not loaded. It remakes the canvas with MakeDialogCanvas, and on failure it clears loaded_ and ends the dialog with Cancel. Otherwise it sets the font again and repaints. Copying that block into the profiles dialog would give two copies of the same rule. So I am moving it into a shared helper next to MakeDialogCanvas. The helper remakes the canvas, ends the dialog with Cancel if the background no longer decodes, sets the font and reports success. Both dialogs will call it as loaded_ = loaded_ && helper(...), then call OnEraseBackground. The short-circuit means a dialog that never loaded does not make its canvas or font again.

While I am in this file, RepaintStatus is only a wrapper around OnEraseBackground. I will fold it into its single caller in Refresh and drop it from the header. A test should drive a scale change on the profiles dialog. It should check that the canvas and font are made again and the face is repainted. It should also check that a background failing to decode ends the dialog with Cancel and clears loaded_. Finally, it should check that a dialog which is not loaded is left alone.